The serial-encoder tests are slow and fragile. The encoder-connection checks run the full simulated drive, wait seconds for a scripted hand turn, and edit the shipped motor files by matching whole multi-line blocks of their exact text. Any reformatting of those files breaks the tests. They also compare the dial only against the test's own count per revolution, so a wrong count would go unnoticed. I want these checks to be quick and deterministic on both the motor and load sides. Each case should state its own expected position, dial angle, outcome and end-of-program state.

Today the motor-file helper reads a shipped motor JSON and replaces one block of text. For the serial encoder that block is built by a formatter: single_turn_bits, turn_bits 12, gray false and offset_deg printed with one decimal, joined by a comma, a newline and four spaces. The load variant matches a shorter incremental-encoder block. So the tests hard-code the files' indentation and field order. The connection suite then drives the simulator: a Motor Setup button, start, a hand turn of the shaft, a 2.5 second wait, stop. It checks the dial by working back from the test's own CountsPerRevolution, so the expected value comes from the code under test.

The connection rule itself is plain arithmetic on readings. The first reading is where the encoder stands. Later, only a change to a non-zero position within the revolution counts as a pulse. The existing scripted-drive test already checks that for APOS_MT, with 131072 failing and 131073 passing. It needs no simulator, so I will widen that approach and drop the simulator suite.

My plan is one scripted-drive test that opens the check from Motor Setup with button 3452 for the motor or 3472 for the load. It seeds the position variable with 5, sets it to a case's `last`, then records the purpose text plus position variable, the position edit, the diagram's theta and the error text. The cases are: ssi staying at 5 and ssi at exactly 131072, both failing; biss at -131071, passing, which covers a backward turn; and dual_loop at 4096 failing and 4097 passing. For the load I set LoadSensorType 5, isHallsensors 0 and SSI_No_Bits_Revolution_LD 12, so a revolution is 2^12 there. The load cases then prove the width comes from the load parameter and not a fixed 17. The expected theta is written out directly as 2·last·π divided by 2^bits. The error must be empty or kNoPulsesText, and var_i2 must read 1 after a pass and 0 otherwise. I read that as the program being ended after a success, but I still need to confirm that in the test code.

With the simulator gone from the connection tests, the SerialEncoderBench fixture only wraps four lines used by the offset run. I will inline those lines into that test. I will also drop the generic text-replacing helper and the load-file builder. The offset run still needs a real motor file, because the drive must actually read 37° at θ_m = 0.

For that file I will replace two small, independent snippets: "single_turn_bits": 17 with the requested width, and "offset_deg": 0.0 with 37.0. This no longer depends on how the lines are laid out, and the iomanip include goes. Every shipped motor used there must still contain both snippets exactly once in the encoder section. Since find returning npos would fail messily, this needs a look. The temporary file name becomes motor plus bit count.

In the offset-reduction table, the 17-bit case at 40000 duplicates the 16-bit and 40-bit rows because units are min(B, 16) bits, so I will drop it. The boundary rows stay: odd pole pairs, negative offsets, a half pole pair and a single bit.